The GATE mode's per-sample loop is much slower than it needs to be. Every sample it reads one value from the detector delay line, writes one value back, and updates the envelope, hold and gain state through the shared tail-control struct. It also steps the amount smoother even after that smoother has settled. I want GATE processing to cost less per block. The audio output, the detector delay timing, the hold and release behaviour, and the way the amount keeps gliding while in GATE must all stay exactly as they are now.

Right now `gateRun` does everything per sample through `tail`. For each sample it calls `tail.detectorDelay.read (tail.gateDelay)` and takes the absolute value. It runs the fast and slow `envelopeStep`s and picks an absolute or relative threshold depending on whether `gateSlow` is below `kGateQuietLevel`. Then it either opens the gate and reloads `holdCounter`, counts hold down, or lowers `gateLevel` by `releaseStep` with a floor at zero. After that it steps `amountSmooth`, writes `detector[i]` into the delay, and smooths `tailGain` toward `gateLevel`. Working through struct members like this probably keeps the compiler from holding state in registers. The single-sample delay read and write each handle wraparound separately, which adds more overhead.

I'll keep the per-sample decision logic as it is and change what surrounds it. First, I copy the envelopes, level, gain and hold counter, plus the constant coefficients, into locals at entry, and store the state back once at exit. Second, I work on the delay line in runs. I read a stretch of delayed samples into a scratch buffer, process it, and then write the matching stretch of detector input in one go. This needs DelayLine to offer a run-based read and a write/commit pair that hide the wraparound behind scratch storage, so I'll add those or make sure they exist. Batching only the math while keeping the single-sample delay calls would leave the dominant per-sample overhead in place.

Ordering is the subtle part. Per sample, the read at sample i happens before the write of sample i, so it sees what was written `gateDelay` samples earlier. If I read a whole stretch before writing it, the stretch must be no longer than the delay. Then every delayed value it needs was written before the stretch began, and none of it gets overwritten by the stretch's own writes. So the stretch length is the smallest of what remains, `gateDelay`, and a fixed scratch size of 256. A very short delay still works, just in small stretches. A delay of zero would give a zero-length stretch and the loop would never advance, so I need to confirm that `gateDelay` is always at least one wherever it gets set.

For the amount smoother, I check once per call whether it is settled and skip stepping it if so. The intent is that stepping a settled smoother does nothing, so skipping it changes nothing. If it is still gliding at the start of the block, it keeps stepping every sample as before, including after it settles partway through. I should verify that `isSettled` really means a step would be a no-op. Saving the state once at the end matches what `duckRun` appears to do with `tailGain`.

A test should run the new `gateRun` side by side with a straightforward per-sample reference and require bit-identical gains and end state. It should cover block counts above 256, delays shorter than the block, delays that aren't multiples of the stretch size, and positions where the delay line wraps. It should also include signals that open the gate, hold, and then release to zero, quiet signals that exercise the absolute threshold, and a case where the amount starts gliding mid-block and settles.